Uploads that are waiting or retrying show up in the transfer list with no size. That makes it hard to tell how much a queued or offline drive still has to send. Each waiting upload should report the amount it will send. Building the list must still leave no file open.

Today `Volume::transfers()` copies the running transfers and then walks `uploadQueue_` under `uploadMu_`. It adds an entry for every upload that is not running, filling in path, state, attempt, due time and last error. `total` is never set, so waiting uploads carry no size.

The size has to come from the cache, through `cache_->unsentChanges(path, &size, &mtime)`. I can't make that call while holding `uploadMu_`, because the cache's own lock must never wait inside that one. So I take the snapshot under the lock first and remember where the waiting entries start (`firstWaiting`). Then I release the lock, open an `ActiveCall`, and fill `total` for each waiting entry. If the call isn't ok, I return the list without sizes rather than failing. An entry whose unsent lookup fails simply keeps its total unset.

The test extends `WaitingUploadsHoldNoOpenFiles`. While the volume is offline, it checks that every queued file appears in the list. It checks that each entry's `total` equals what that file will send, which in this test is its path length. It also checks that the open-file count stays at idle after building the list.